The soak run leaves its generated data set on disk after it exits, so repeated runs pile up stale folders. Recreating a game mid-run should also fully tear down the previous game before the new one starts, so two games never overlap.

Soak keeps the running game in a unique_ptr, game, and a folder member that probably holds the generated data set's path. Create() assigns a fresh bench::RunningGame straight into game. That means the new game is built while the old one is still alive. Per the comment I intend to write, each game owns a clock hook and a program folder, so for a moment two games hold them at once. Nothing removes the folder when Soak goes away.

My fix is to reset game explicitly before make_unique in Create(), so the old game's destructor runs first. I also add a Soak destructor that resets game first, since the game may still be using the folder, and then removes the folder. The removal only happens when folder is non-empty, so an unset path never removes anything. I use the error_code overload of remove_all so a failed cleanup cannot throw out of a destructor. This needs the filesystem header. A test should check that the folder is gone after Soak is destroyed, and that calling Create() twice never leaves two live games.